Hover tips currently wait on a dedicated timer with its own hard-coded ID and a fixed 360 ms delay, and some window has to route that timer to the tip code. Tips should appear on hover without the tip module exporting a timer ID, delay constant or timer callback.

Right now the header exposes kHoverTipTimer (8621), kHoverTipDelayMs (360) and onHoverTipTimer. queueHoverTip probably arms that timer, and whichever window procedure receives the WM_TIMER has to recognise the ID and call onHoverTipTimer. That ties an unrelated window to the tooltip module through a magic number, and any other timer that reuses 8621 would collide with it. I want the delay handled inside the tooltip code, probably in TooltipSubclassProc or HoverTipWndProc, so queueHoverTip, hideHoverTip and positionHoverTip stay public alongside addTooltip, hoverTipSize and the two window procedures.

The three declarations go away. Every caller that still uses them has to change too, in particular a WM_TIMER branch that dispatches on kHoverTipTimer. I still need to search for those callers. A test should check that hovering a control with addTooltip shows the tip after a short pause, that leaving the control or clicking it hides the tip, and that a queued tip never appears after the cursor has moved off.